Screen readers announce the item inspector's detached window as a bare grouping rather than as a window. The About and Welcome windows have the same problem. Assistive technology should present it as a proper titled window, so users know where focus has landed and what it is called.

When the popover is detached, ItemInspectorPopoverController::detach creates m_detachedWindow lazily as a plain QWidget with Qt::Tool, parented to the owner's window. It then gives it an object name, WA_DeleteOnClose and an event filter. A plain QWidget top-level probably gets a generic accessible role, so a screen reader meets it as an unnamed pane and not as a window with a title. The About and Welcome controllers build their windows the same way. Fixing each call site separately would repeat work, so I am constructing a shared TitledWindow from ui/views in all three places. It takes the same parent and flags as QWidget, so nothing else in detach has to change.

Everything else stays as it is: the lazy creation, the owner-window parent (or nullptr when there is no owner), deletion on close and the event filter. I should still check that TitledWindow's constructor accepts Qt::Tool flags the way QWidget does. An accessibility test should open the detached inspector and assert that its interface reports a window role and a name.